When a CUP file is converted to GPX and back, its tasks do not come back the same. GPX drops a task's empty takeoff and landing points and its CUP option and zone lines, so the result differs from a direct conversion, and so does a KOORDIN file made from it. GPSBabel also stumbles on the task table in koordin's CSV. Users want tasks to survive GPX, including a pass through GPSBabel, and want GPSBabel to read koordin's CSV waypoints cleanly.

Today WriteGpx leaves out empty route points and warns that GPX has no place for a task's option lines. ReadGpx then treats every route point as a point to fly, so a task without takeoff or landing comes back shorter and without its options. A round trip therefore changes the document. I want the route point extensions, which already live in koordin's own namespace, to mark takeoff and landing, and the route's extensions to carry the option lines. On reading, points marked takeoff and landing fill those positions, and an empty one is supplied where none is marked. Extensions are the natural carrier because waypoint fields already travel there, and GPSBabel probably keeps unknown extensions when it copies GPX to GPX. That needs checking, and the test checks it. For CSV, writing "#" as the first field of each task-table line lets waypoint readers that skip comment lines pass over the tasks. ReadCsv must still accept the old form.

The GPX unit test has to drop its expected warning about the 2 option lines. The integration test should show that converting the example directly and through sites.gpx gives byte-identical CUP and KOORDIN files, each with 28 turnpoints and 3 routes, and that the same holds after gpsbabel rewrites the GPX. It should also show that gpsbabel's unicsv output of sites.csv has 29 lines: a header and the 28 waypoints, with no task rows.